Importing an ORB document back into a package does not work: ImportDocument is a placeholder that always returns 0, so every import fails. Round-tripping an exported package is therefore impossible. The import should accept only ORBv1 documents and write to the given output package, or, when none is given, to the package the document names as its source. It should rebuild each known element, warn about and skip the ones it cannot rebuild, and report progress and block-count mismatches. A failed or interrupted import must leave the user's existing package untouched.

Today ImportDocument takes an input and an output path, ignores both, and returns 0. The comment beside it says as much: it is filled in by the converter work, and until then every import fails. The conversion itself is planned as a set of per-kind importers for image, tile, font, sprite, music, sound, file and panel, a table that matches a root child's tag to its kind, and a staging helper for the package. This function is the driver that ties those pieces together.

First come the checks on the document. It has to open, the root has to be the ORB root tag, and the version attribute has to equal the one supported version. Each failure gets its own message, closes the document and returns 0. The output path comes from the argument, or failing that from the root's source attribute. If both are missing I stop with a message rather than guess a filename. The total-blocks attribute is optional. I read it into an int that starts at 0, so a missing value simply shows up as a count mismatch at the end.

The package must not be written in place. An import that dies halfway through would leave the user's package half old and half new. So I open it through PackageStage. Begin works on a new file beside the target, and Commit swaps it in only when the import is complete. If Commit fails I say that the package was left as it was and return 0. I also guard on g_pStuffVLT before calling Begin, since without a package backend there is nothing to stage into. Opening the real package directly would be simpler, but it gives up exactly the guarantee I want.

For each root child I look the tag up. Unknown tags are skipped quietly, because documents may carry things we do not rebuild. Panels are handed to ImportPanel, which counts its own widgets, since one panel gives many blocks. Every other kind returns a bool and fills in a name for the warning. The name starts as "no name attribute" so an element without a name still reads sensibly. On success I bump the done counter and the per-kind counter. On failure I print a warning and carry on, because one broken element should not abort the whole run. Names go through orb::Printable before printing, since they come from user data. Progress is printed after every child.

The edge cases are a root with no children, which is handled because the loop sits under XMLNodeChild, and documents whose totals disagree with the imported count, which get a warning but still commit. The document is closed before the commit on every path. The kind importers have their own rules in ImportKinds. They store and replace existing blocks of the same name and type, and they fail a name longer than the block limit instead of storing it as "temp".

Tests should pin down several things. An unsupported version is rejected. A missing output plus a missing source attribute fails. The source attribute is used when no output is given. An unknown tag is skipped without a warning. A bad element is warned about while the rest are still imported. A failed import leaves an existing target byte-for-byte unchanged. A count mismatch warns but still returns 1.